Several data view window tests repeat the same five steps to load strokes from the navigation strip. They click a strip entry, press the start mark button, click a second entry, press the stop mark button, then press Get Data. One test wraps this in its own local lambda. Another writes the steps out in full. The copies can drift apart, and they make the tests longer and harder to read. I want one shared way for any test in the fixture to load the strokes between two strip entries. Existing tests should keep their current behaviour.

Right now AStoredRealDistanceIsThatOfTheSamplesProcessed defines a getData lambda. The lambda calls DataNav_MouseUp at stripX of the first entry, clicks CmdArr[8], calls DataNav_MouseUp at stripX of the last entry, clicks CmdArr[9], and clicks cmdGetRawData. MarksSetBackwardsAreOrderedOrRefusedWithTheReason does the same sequence inline on its own view, s, using entries 5 and 10. Both are the same action: put the start and stop marks on two strip entries and fetch the data between them. The problem is duplication, and each new test that needs loaded strokes would add a third copy.

The fixture already keeps small static helpers such as clickSample and stripX, which take the view as a parameter. So I'll add a static getStrokes(view, a, b) next to stripX and follow that pattern. It's better than a lambda, because a lambda can't be shared between tests. It also beats a non-static member that captures a particular view, because the second test works on a view other than the one the first test uses. The helper has to do exactly the same steps in the same order, so the behaviour stays identical. I won't add checks inside it. For example, the backwards-marks test relies on what happens afterwards, so the helper shouldn't assert that mSelStop is greater than mSelStart. Any assertions stay in the callers.

After that, both tests call getStrokes. The first calls it with 3 and 8, then 15 and 30. The second calls it with 5 and 10. The later marks in the second test, starting at stripX(s, 30), stay inline, because they only set a mark and don't do a full load. No new test is needed. The existing assertions on txtSel[7], on the selection bounds and on loaded.LastSample() greater than 100 already pin down that the refactor loads the same data as before.